The help screen of sorvo-record is hard to read. Several option descriptions run to long sentences: --camera lists every source syntax and the default cameras in one blob, --ports explains the director's fixed port inline, and --private-stream and --save-stream spell out directory paths. The range and membership checks also print their own validator text next to each option, so lines wrap badly at the formatter's column width. I want each option to take one short line, with a clear placeholder for its value. The longer explanations should still appear once, in a readable block at the end of the help. Nothing about parsing should change.

Right now ParseRecordOptions builds a CLI11 app and puts all of the detail into each option's description string. The --camera text covers the test source grammar, files, V4L2 devices, the FORMAT:INPUT form and the three default cameras. --ports says the director stays on 8050. --private-stream and --save-stream name PrivateRawStream and RawStream under the app dir. On top of that, the checks attached to --seconds, --fps, --bitrate, --zoom, --switch-every and --ports add their own description into the option line: NonNegativeNumber, Range(1, 35), Range(101, 134217727), Range(1024, 65524) and IsMember. The column width is set to 34, so the option-name column is 34 characters wide, and all of this wraps into many ragged lines.

The fix has two parts. First, the explanatory material moves into a single app.footer. It gets a small table of camera source forms: test[:WxH[:FORMAT]] with its 640x480 default size and the allowed formats, a file played in a loop, /dev/videoN, and FORMAT:INPUT with a lavfi example. The footer also names the default cameras and adds two notes, one that the director serves on port 8050 whatever --ports says, and one that stream files go under SORVO_APP_DIR or else the program's folder. I'm stating the SORVO_APP_DIR fallback from what the old text called "<app dir>". I should confirm that against the code that resolves the directory before I commit to the wording. Second, each option description becomes one short clause.

For the validators, I don't want to drop the checks, because they still enforce the bounds. Calling .description("") on each one keeps the validation and stops the generated text from appearing in help. Once the range text is gone, the user loses the information, so I'll put it back by hand where it matters. For --fps I add "1 to 35" to the description. --zoom gets the type name "stretch|fit" so the choices stay visible. --seconds and --switch-every get "S", --fps gets "N", and --bitrate gets "BITS". The --bitrate limits and the --ports range no longer appear anywhere in help. I accept that trade, because an out-of-range value still gets an error message at parse time. I should check that CLI11's error text for a failing validator is still useful when its description is blank, since the two may share one string.

Another option would be to widen column_width, or to write a custom formatter. Widening the column only moves the wrapping somewhere else, and a custom formatter is far more code than a wording cleanup needs. The footer is the built-in, intended place for this kind of prose.

Nothing about parsing changes. The variables, defaults, capture_default_str calls and check predicates all stay as they are. --director keeps CheckDirectorSize with type WxH, and --border keeps RRGGBB. The help wording for --camera and --out moves its defaults into shorter text, and the footer repeats the default camera list.

A test should render the --help output and check three things: that the footer text is present, that no validator text such as "NONNEGATIVE" or "in [1 - 35]" appears, and that the new type names show up. It should also check that out-of-range values still fail, for example --fps 36 and --ports 80, and that --zoom squash is rejected. Any test or document that quoted the old help strings probably needs updating.